When a function typed into the plotter ("Grafici") cannot be prepared, the dialog always reports a syntax error, whatever the real cause. An expression longer than the engine accepts, for instance, is called a syntax error, while the calculator names the actual limit. The plotter should say why each expression is refused, in the same words the calculator uses, so the user knows what to fix. The message box below the two function fields is also only one row tall. Every message the plotter can show, including the longest, must fit inside it without being cut off.

Today `plot_functions` checks the span of both axes first, then calls `prepare_expression` on the first function text and, if it is not `Preparation::ready`, writes `syntax_error_text` into `message_field`. The second function, when it is not blank, gets the same check with the same fixed message. Whatever `prepare_expression` returns besides ready, whether a real syntax problem or an expression over the engine's length limit, the user sees "syntax error". The calculator already words its too-long case on its own, building "Espressione oltre i N caratteri" inside `status_message`.

The fix is to keep the `Preparation` value that comes back and turn it into text with one shared function, `refused_expression_text`. The calculator's too-long branch then calls it too, so both tools word a refusal the same way and the length limit is written out in one place. I hold the result in an if-with-initializer (`const Preparation refused = ...`) so it is computed once and stays local to the check. I want no second call and no variable leaking past the early return. The alternative would be a switch inside the plotter. That would copy wording the calculator already owns and let the two drift apart.

Proper messages are longer than the old one. The too-long text carries the character limit, and the field was only 108 wide by 18 high, one row. I make `message_field` 36 high, two rows. I grow the "Funzioni" group box from 92 to 110 so the field stays inside it. The "Asse y" and "Asse x" groups, with their labels and edit fields, all move down by the same 18. The dialog height goes from 283 to 301 to match. The OK and Cancel buttons are placed at 0,0 with their flag off, so they are probably positioned elsewhere and need no change here. The comment above `plot_resource` should also say why the field holds two rows.

Edge cases: the range check still runs before any expression is prepared, so a bad range still shows `bad_range_text`. That message must also fit in two rows. The second function is checked only after the first graph is set up and drawn. A refusal there still returns early with its message over a half-drawn plot. That matches today's behaviour, and only the wording changes. A blank second function is still skipped by `strip_blanks`, so it raises nothing.

Other places need a look. `refused_expression_text` must be declared where both the plotter and the calculator can reach it. It must handle every non-ready `Preparation` value, including syntax errors, so the plotter does not lose the message it shows today. The calculator test that expects the too-long wording should still pass once that wording comes from the shared function.

The test should type, in the first function field, a syntax error such as "2x", a value that cannot be read such as "x-1e309", and an over-length expression such as "1+" followed by 188 ones. For each it should press OK and read how many lines the message field renders. No message may take more than two rows. It would also be worth checking that the over-length input now gets the length message rather than the syntax one.